`ternctl describe` only lists the static catalogue of settings. A script cannot see what a connected camera currently holds, or the range that camera reports for a setting. For example, the NTSC camera's own maximum for v_pha_lvl is not exposed. Describe should accept a camera port and, when given one, report each setting's current value and any range the camera itself supplies.

Today Describe parses only --json. It prints either SettingsList or a JSON object whose "settings" array is built from SettingJson, and it never opens a line. The dispatcher's TakesPort leaves describe out, so the command cannot take a port. I would rather extend describe than make scripts combine a `get` of every setting with a separate catalogue query. The command already walks every Setting. It can connect once with SettingReads, copy the Host values into the output, and copy the reported maxima for settings marked rangeFromCamera.

Adding describe to TakesPort has a side effect. The dispatcher normally inserts DefaultPort when no device is given, and it has to skip that for describe, as it does for diff. Otherwise plain describe would suddenly need a camera. Text output keeps the list and adds a per-camera section that marks missing reads as "(not read)". The test should run `describe --json` against a fake camera and check that every setting carries "value". It should also check that v_pha_lvl's max is 262, the NTSC camera's own limit. The existing no-port check stays as it is.